The calculator offers nine given-value combinations, and the L and V pair is not among them. When slant height and volume are given there can be no cone or two cones, just as with S and V. Offer the L and V combination and report both cases properly. When no cone fits, say the largest volume that L allows. When two cones fit, show the second one. Today the two-cone and no-cone messages can only describe S and V.

Right now largestVolumeMessage takes a surface and a largest volume, and its text is fixed to "При S = %1". secondConeMessage takes r, l and h, and its text says "същите S и V" with R, L and H hard-coded. That only fits S and V. For L and V, the bound is named by L, and the second cone's unknown quantities are R, H and S. So both messages need to know which pair they serve. I pass the GivenPair plus the first given value. For the second cone I pass a whole cone keyed by slot, a new ShownCone array of kQuantityCount strings, so the message can list every quantity that is not given. I choose a small table of bound texts keyed on pair.first over branching on the pair inside the message, so a later pair only needs one new row.

Callers have to change. They now need to fill a ShownCone and pass the pair. The list grows to ten pairs, with a kSlantVolumePair entry, and the accuracy report gains a 9* row. A test should check that L V shows R, H and S under "същите L и V", and that its bound message names L.